Loading from XML only fills a held object or list when it belongs to the same class family as its owner. A held object from the other family is silently skipped and keeps its old values. Any held object or list should load from its child element, whatever its family.

Today each family has its own copy of the child-element loop. TMBasicObject::LoadXMLNodes and TPWBasicProject::LoadXMLNodes each find the property by the child's name and then dynamic_cast the held object to their own object and list types. Anything else falls through with nothing loaded. The cause is that LoadFromNode is not virtual on TMPersistent, so the loop has to guess the concrete type. I'll declare LoadFromNode pure virtual on TMPersistent and move the loop into one shared LoadPropsFromChildren. It takes a converter so each family keeps its own text-to-value mapping (NodeTextToValue versus ProjectNodeTextToValue). In this header, the project object and the project list then mark their LoadFromNode as override.

TBasicVisualPageElements has its own copy of the list loading loop just to pick a class per element name. I'd rather give LoadItems a virtual ItemClassFor hook than keep that override. Edge cases: a held pointer that is null is skipped, and so are non-element children and names that match no property. Tests should cover a cross-family held object loading its values, "img"/"txt" children creating their specific classes, and unknown element names falling back to ItemClass.